Nothing currently checks that the simulated interface behaves correctly on the real clock. When a byte rate is set for the wire, replies should take the matching wall-clock time to arrive. When the interval timer is armed, pulses should be triggered at one per elapsed interval rather than in bursts or all at once. Without a test, timing regressions in the simulator go unnoticed, and code developed against it could be tuned to unrealistic timing. I want a test that pins both behaviours down with tolerances loose enough for ordinary scheduler jitter.

The threaded tests in this file cover blocking reads and a receiving thread counting delivered pulses, but none of them measure wall-clock time. I want two checks. The first sets the configured wire rate to 200 bytes per second, sends a single blank, and reads the 40-byte synchronisation answer. At that rate the answer needs 0.2 s, so I assert only a lower bound of 190 ms. An upper bound would fail on a loaded machine, and the lower bound is the part that proves pacing is happening at all. I also check that all 40 bytes arrive in one blocking read.

The second check uses a default config. It arms the interface with one command string: bias on, trigger set up, an interval the comment gives as 999894 ticks or 50 ms, then waiting for triggers. For about 300 ms the test drains whatever queueStatus reports and sleeps 20 ms between passes. That keeps the output queue from filling, since a full queue could stall triggering and skew the count. It then does a final drain and compares stats().pulsesTriggered against elapsed time divided by 0.05. I measure elapsed time after the loop, not from a fixed 300 ms, because the sleeps overshoot. I allow ±1.5 pulses. That covers whether the first pulse fires at arm time or after the first interval, and a boundary pulse caught mid-drain.

The comment's 2000 photons a second is what makes every interval produce a pulse, so an empty interval can't lower the count. That depends on the default config's photon rate, which I still need to confirm. If the interval timer currently runs on a virtual clock, or the wire rate is ignored, the simulator's implementation has to change along with this test. I also need to check that chrono, thread and vector are already included here.